When an alarm reply contains an event whose id or time cannot be used to name a cache file (for example, an id with path parts, a short time, or no id at all), the event is dropped and never reaches the user. Such events should still appear in the alarm list. Only their picture and clip should not be cached, so no event silently goes missing.

Today `readAlarmReply` folds three different failures into one skip: a text longer than its field, an id that `alarmcache::validMsgId` rejects, and a time that `alarmcache::validEventTime` rejects. Each increments `skipped` and stops processing the item. The second and third are really only about naming files, not about whether the event is real. So I want to split the check. An overlong text still skips the item. A bad id or time now keeps the item and sets `item.cacheable = false`. Parsing then goes on into boxes and segments as usual. I am not rewriting the id or time into a usable name, because that would change what the event is. The raw `msgID` and `eventTime` should stay exactly as the server sent them.

The existing test has to change with this. The fixture now gives five items and `skipped` 0. The cacheable pattern is true, false, false, true, false. Item 1 keeps the msgID "../../x" and item 2 keeps the time "2026". The event that used to be `page.items[1]` is now `page.items[3]`. The panel probably has to honour `cacheable` by not building `m3u8Path` or `mp4Path` for these events. Its test should pin that no file is written under a name taken from the bad events, while a good event on the same page still gets its playlist.